When the run command is given an overlong value for the Ollama URL, coordinator URL, token or model, that value is kept and later written to the settings file, which then cannot be read back correctly. Such values should be refused at startup with an error that names the setting.

Today Run loads the config and copies every non-empty flag over it: OllamaURL, CoordinatorURL, Token, Model. Nothing checks their length. The values are saved with the settings at the first switch, so a value longer than the settings reader can take back goes into the file. Save now runs Validate and would refuse the record. But that refusal would only come at the first switch, well after the run has started, and its cause would be far from the bad flag. I want the flags checked with config::CheckSettings right after loading and before anything is copied into cfg. That follows the rule that each saver checks what it takes from outside, as the dashboard and the auth poll do.

The keys I pass are the file keys, so the error reads "invalid ollama_url: longer than 8192 bytes" and not the flag name. That is acceptable and matches the other callers. Empty flags pass, since length zero is under the limit. A test should show that an overlong flag makes Run fail with that message before the settings file changes, and that a value of exactly kMaxSettingLength is still taken.